On Windows, when a child process is started with a command line longer than the system allows, what happens depends on the system: some refuse the call, others quietly cut the line mid-argument. That can start ffmpeg with a broken argument list. Such a spawn should fail up front with a clear message stating the line's length and the limit. That message should also reach a stream session's error status, so a folder with too many long file paths fails visibly.

Today spawn_process builds the wide command line from the quoted program and its arguments and hands it straight to CreateProcessW. CreateProcessW takes at most 32767 UTF-16 units, counting the terminating null. Nothing checks the length first, so an overlong line is either rejected with an opaque system error or, on some systems, truncated in the middle of an argument. I will check the built line's size plus one against a 32767 constant and return an error that states both numbers. The check counts UTF-16 units, which is what the limit measures, and not UTF-8 bytes of the arguments. It goes after build_command_line and before any handles are made inheritable, so nothing needs cleaning up when it fails.

The test should pin the exact boundary. It computes the space around one argument: the quoted program, " echo", the separating space, and the null. An argument filling the rest must still run and echo back intact. One more character must be refused with "command line of 32768 characters is beyond Windows' limit of 32767". At the host level, a looping folder of 200 long paths should make start_stream fail with this message, prefixed "ffmpeg spawn failed: ". The session status should show the same text, and no ffmpeg should ever start.